The archive can export a probe's records and spectra as CSV or JSON Lines, but it cannot read those files back. Users want to import them again, for example after deleting a range, with `archive import FILE --serial S`. Items should keep the UTC times and offsets the file gives and be matched as any other item. Rows that cannot be read should be reported, not lost silently.

Today the Archive header offers ImportWorkingCopy, which takes a probe working copy and derives each item's UTC from the probe time and flags through UtcOf inside InsertItem. An exported file already carries the UTC time and flags, and re-deriving them would change the data, so a plain re-import would not give back what was exported. I want a separate path. BeginFileImport opens an import for a serial, since the export file has no probe identity of its own. AddArchivedRecord and AddArchivedSpectrum insert items with the UTC they carry. CountRefused tallies bad rows, and EndDownload closes the import. In the implementation, InsertItem becomes a thin wrapper over an InsertItemAt that takes the UTC explicitly, so matching and conflict marking stay shared.

For edge cases, an invalid time has to become a null UTC plus kTimeInvalid. The kConflict flag read from the file must be cleared and decided again against what the archive now holds. The CLI also needs --serial, and it should refuse export files given without it. A test should export, delete, import and export again, then check that the bytes are identical for records and spectra in both CSV and JSON Lines. It should also check that an unreadable row is refused with its line and reason.